Cars still race with blank, placeholder setups. The file of local setups is never read. The car chooser can't pick one of them. A player's setup is not sent to the other players, and car textures are not built from real setups. Every car's setup is marked changed only so that textures get made.

Wanted: real vehicle setups that are loaded from the setup file, selectable, shared over the network, and painted onto the cars. Then each car looks and behaves as its player configured it.

Right now this file carries weak placeholder definitions for the car-setup hooks. SB_GetCarSetupNumber returns 0. SB_AssignCarSetups zeroes each car's TVEHICLESETUP copy, for cars up to NbCars and SB_MAXCARS, and sets Changed = 1 so textures get built alongside the car. SB_SendLocalCarSetup, SB_RegenerateChangedCarTextures, SB_FreeCarPvrTextures and SB_RefreshCarSetups do nothing. A sibling file likewise stubs SB_InitVehicleSetups and SB_LoadVehicleSetups.

Now that the real setup code is being written, these weak stubs have to go. If I leave them, a missing strong definition would quietly link against a stub and hide the gap, so removing them turns any omission into a link error. The real pieces are also landing. A 424-byte setup record is packed and unpacked field by field for the nrcar.cfg file and for network message 9. A sanitizer caps stickers at 12, terminates text and keeps deltas finite and in range. SB_LoadVehicleSetups and SB_GetSelectedSetup are declared in the cars header. NET_SendVehicleSetup sends the local setup to the controller, waits for the acknowledgement, then sends it to the others. SB_ApplyTCARDEFINITIONs now returns 0 when no definitions are loaded, and the test double has to follow that signature.

The other weak hooks here, such as SB_StartRace's fresh-body stub and the sound stubs, stay as they are. For tests, the fake POWER_CreateTextureFromBmap and POWER_RemoveCachedTexture record card textures in g_cardTextures. That lets a test pin down two things. Textures should be created only for setups marked changed, with the expected size and side. Freeing the car's textures should leave the cache empty. Pack and unpack should round-trip a record exactly, and sanitizing should clamp a hostile record.